The July 2022 Maryland guidelines add line 1d to the worksheet. It lets each parent deduct an allowance for other children who live in that parent's home. Today the worksheet has no way to enter those children. Each parent's line 2 therefore covers only existing child support paid and alimony paid or received, so support is overstated for parents who carry a second family.

Under July 2022 I want to enter, per parent, how many other children live with that parent. The allowance should be worked out per § 12-201/12-204 and taken off that parent's adjusted actual income. Older guideline versions should be unaffected.

Right now `computeWorksheetLines` builds each parent's `adjustedActualIncome` from their monthly income. It subtracts existing child support paid and alimony paid, then adds alimony awarded. That is lines 1, 1a, 1b and 1c. The July 2022 worksheet has a further line 1d, and nothing in the input or the computation represents it. The cause is simply a missing line: there is no per-parent count of other children, and no allowance derived from one.

The statute fixes how the allowance works. It is 75 % of the basic obligation the schedule gives for those children together, as a single look-up. The look-up uses that parent's own actual income, not the combined income. `basicObligationOf` already does the schedule look-up: it rounds income up to the key step and picks the Second schedule for July 2022. So I reuse it rather than write a second table walk. I pass the parent's `monthlyIncome` as the income and the child count capped with `std::min` at `MaxMultifamilyChildren`, which is six. The schedule's last column covers six or more, so more than six count as six. A separate helper, `multifamilyAllowance`, keeps the statutory rule in one place. It returns 0 when the mode has no line 1d or the count is zero or less, so older versions stay exactly as they are.

Rounding needs care. The worksheet rounds halves up; an obligation of 702 gives 526.5, which must come out as 527. Computing `3 * B` first could overflow for extreme values. Instead I take `3 * (B / 4)` and add a small correction indexed by `B % 4`: 0, 1, 2, 2. That reproduces floor(0.75·B + 0.5) for any non-negative B. For example, 790 gives 593 and 1798 gives 1349.

Line 2 then becomes the old expression minus the allowance, built through the same `add`/`sub` helpers the code already uses. Those probably guard against overflow. I also store the allowance on the per-parent worksheet lines as `multifamilyAdjustment`. That lets the UI show it beside the count, and it lets `motherMultifamilyAdjustment`/`fatherMultifamilyAdjustment` expose it the same way the other line accessors read `worksheet()`.

Other pieces have to move with this. `worksheetInput` must copy the document's two counts into the input. The document needs the counts as fields, with setters that clamp to 0..6 under July 2022 and force 0 otherwise. The case file should write the counts at the end. It should apply them only once the file's version is settled, so a count from an older-version file, or one out of range, never reaches the computation. The main window needs an entry field per parent, hidden outside July 2022, showing the deduction as its label.

The worksheet test should pin the values for one set of inputs. Under July 2022 one child at row 4150 gives 593 and three children at row 6250 give 1349. Both parents' line 2 should drop by exactly those amounts. Every other mode should give zero allowance and an unchanged line 2. The accessor pairs should also be checked against the worksheet struct, so the named operations and the computed lines cannot drift apart.